The page-side extension that gives web pages the `cef` bridge runs its code straight from WebKit and GLib callbacks: the bridge natives called from page script, the window-object-cleared hook that installs them, the per-page message handler, the console-error logger and the page-created hook. Any C++ exception thrown in one of these today unwinds into C code of the script engine or GLib, which is undefined behaviour and in practice ends the web process. A failure there should instead be logged, and the caller should get a neutral result, so one bad call cannot bring a page down.

Every entry point in this file is reached from C. WebKit calls OnWindowObjectCleared, OnPageCreated, OnPageMessage and OnConsoleMessage as GLib signal handlers. Each bridge native (SendMessage, OpenFile, GetAppConfig and the rest) is handed to jsc_value_new_function_variadic as a bare function pointer together with a FrameBinding. None of these has a try block today. Yet they use std::string, the registry, the policy and LOG, and any of those can throw, if only bad_alloc. An exception that leaves one of them crosses C frames that cannot carry it, so the process terminates.

For the signal handlers I plan to wrap each body in the shared guard from adapter/edge_guard.h, the same one the other side uses around WriteEngineLog. The void handlers pass a name and a lambda. OnPageMessage returns a gboolean that tells WebKit whether the message was handled, so it uses the overload that also takes a fallback value. I pick TRUE as the fallback, because a message we already began acting on should not be offered to other handlers. The lambda keeps both of its own results: FALSE when the parameters are not ours, TRUE otherwise. The early returns inside OnWindowObjectCleared and OnConsoleMessage now return from the lambda, and since nothing follows the lambda in either function, the behaviour stays the same.

The natives need more thought. I could put the guard inside each of the ten functions, but that repeats itself, and the next native to be added would likely miss it. Instead I register one trampoline, CallNative, for every name. The real function pointer goes into FrameBinding as a new `native` field. CallNative calls it inside try/catch(...), logs the failure and returns Undefined(arguments), which is what a native gives back when it has nothing to say. I catch here myself rather than use the shared guard, because the returned JSCValue has to come from the argument array's context. Two things follow from this. The Native alias must be declared before FrameBinding, with a forward-declared struct in its parameter list. And the binding is still freed by the same destroy notify, since it is still the closure data. The natives table in OnWindowObjectCleared stays as it is, so the names page script sees do not change.

There are edge cases to check. CallNative must keep exactly the variadic signature that JSC expects, (GPtrArray*, gpointer user_data), and FrameBinding* is passed in the gpointer slot just as before. If OnWindowObjectCleared throws partway through, a document may be open in the registry with no bridge installed. That leaves stale state behind rather than a crash, and I accept it. The weak-ref lambda in OnPageCreated, which calls ClosePage later, runs outside the guard. It probably deserves a look of its own.

Other code moves at the same time. The browser process guards its GLib log writer. BrowserEngine now takes the handler in its constructor, and response delivery moves to PostToUiThread/DeliverToPage, so each engine has to be updated for that. Log tags are renamed to the class that now owns them, and the end-to-end test that waits for the developer-tools message has to look for the new tag.

A test should make a native throw and check two things: the page script gets undefined, and one error line tagged CallNative is logged, while the page stays alive and later calls still work. A second test should have a message handler throw and check that the extension survives and OnPageMessage reports the message as handled.